Many test fixtures build their SQLite fixture file the same way: they create a throwaway TLumbraDatabase, open the file, execute the schema SQL, and close it. This same block is copied into one suite after another. The tests should share one fixture-building routine so that the setup stays consistent and any change to it happens in a single place.

In this master/detail fixture, SetUp opens a scoped TLumbraDatabase maker on dir.File("shop.lb3"). It runs kShop through GetEngine().ExecSQL and then closes the engine before the real db is pointed at the file. Other suites copy the same scoped block, and some wrap it in a local Build or MakeFile helper. Because of that, the fixture path depends on the library under test, and the duplication keeps growing.

I'll call a shared test::MakeDatabaseFile from support/SqliteFile.h. It returns the file path, which lets other call sites pass it straight to SetFDatabase. Here I keep the separate SetFDatabase(dir.File("shop.lb3")) call, so the change to this file stays small. The helper has to leave the file closed and fully written before db.Open() runs. The existing ASSERT_TRUE on db.Connected() is enough to show that, with the last error message available if it fails. The other suites get the same replacement, along with their counting and ALTER-from-another-connection helpers.